The purge overwrites a file even when another program has it open. That program can keep writing, so its data stays on disk after the purge, or it gets truncated when the length is restored. A file that is in use should be left untouched. A file that another program opens during the purge should be noticed and released at once. The test file system must be able to fake all of this.

FileSystem is gaining a write-lease interface: TakeWriteLease, LeaseBroken and ReleaseLease. FaultyFileSystem forwards every FileSystem call to real_ after calling Check, which throws an injected PlatformError. So it has to implement all three methods, or the test double won't compile. The interface says TakeWriteLease and ReleaseLease never throw, so a plain forward-after-Check would break that rule. I have to catch the injected error and turn it into the answer the system would give. For TakeWriteLease, an error number of EAGAIN or EBUSY, compared through ErrorNumberFromErrno, means another open and maps to InUse. Any other error means no lease is available and maps to Unavailable. That matches how the Posix code sorts errno values.

For LeaseBroken, an injected fault stands for another program opening the file, so it returns true. ReleaseLease swallows the fault and still calls real_.ReleaseLease, so the lease never lingers on the file. I also need cerrno for the constants. Tests should cover three paths. An EAGAIN fault at open should give kCannotOpenForWriting and leave the file unchanged. A LeaseBroken fault mid-purge should keep the file and skip the restore only when no lease was held. Any other fault should still let the purge go ahead.